The helper that fires a running QTimer's tick by hand, without waiting for its interval, is copied word for word into two test fixture headers. Test and replay code should use one shared version so both fixtures keep the same tick behaviour.

Today the main window fixture has its own inline Tick(QTimer*) beside Deliver, and the bench fixture has an identical copy beside DeliverCompletions. Each returns false when the timer is inactive. Otherwise it builds a QTimerEvent with the timer's id and sends it synchronously through QCoreApplication::sendEvent. Each header includes QTimerEvent only for this helper. Two copies will drift, and callers have to reach it as Fixture::Tick, which ties the replay code to one fixture.

I'll move the helper into its own small header and have both fixtures include that instead of QTimerEvent. A shared header is better than having one fixture include the other, because the two fixtures don't otherwise depend on each other. The behaviour stays exactly as it is, including false for an inactive timer, which matters because PlayTimers ticks every child QTimer of each device frame and many of them may be stopped. The replay code's Fixture::Tick calls become plain Tick, and the comment at the top of the session test that names Fixture::Tick needs the same update. A test should check that ticking a stopped timer returns false and emits nothing, and that ticking a running timer fires timeout once.